Suggesting a similar command name for a very long mistyped name is far too slow. The Jaro comparison scans a match window that grows with the longer input for every character of the typed name, so the cost grows quadratically. A huge name that cannot match any known command should be rejected quickly.

Right now `jaro_similarity` walks every character of `a`. For each one it scans `b` from `low` to `high`, a window of about half the longer length on each side of `i`. When `a` is a huge typed name, that window is huge as well, and every character pays for the scan, even a character that appears nowhere in `b`. So the `HugeNameIsCheap` case, 128 KiB of 'q' checked against `kNames`, does quadratic work. I want to discard a hopeless character after one cheap look-up. I build a 256-bit membership set of `b`'s characters below 256. Wider code points only set a `b_has_wide` flag, so for those I skip only when `b` has no wide characters at all. That keeps the filter conservative: it may scan when it did not need to, but it never drops a real match. I also stop the outer loop once `a_matches` is as large as `b`, because nothing in `b` is left to match. `b_positions` is probably unused, so I drop it, though the rest of the function needs a look to confirm that.

The test should confirm that `suggest` still returns nothing for the huge name. Its time limit should be loose enough to hold in unoptimised builds, around a second. Quadratic work on that input would take far longer, so the test still separates the two behaviours.